When the player is handed a descriptor name for the picture, the log or the keys (/dev/stdout, /dev/fd/3), it should mean that descriptor as the player found it at start. Today, if that descriptor was closed when the player started and some file the player opened itself later took its number, the name quietly leads to that unrelated file. A name like that should be refused as not open. The code that checks a descriptor, copies it into a stream, follows symbolic links and reports a failed flush is also repeated across several files, and the copies should behave the same way.

Right now `WholeFile::OpenDescriptor` checks the descriptor with `DescriptorOpenFor`, copies it with `F_DUPFD_CLOEXEC` at 3 or above so the copy never takes a standard number or passes to a started program, and wraps the copy with `fdopen(copy, "wb")`. The key script does the same steps for reading with "r". `DescriptorOpenFor` looks only at `fcntl(F_GETFL)`, so a number the player reused for one of its own files passes as open. This file also has its own `FolderOf` and `FollowLinks`, and `NamedDescriptor` repeats that link walk inline, with the same 40-link limit and the same handling of relative links.

The fix for the reused number goes in the descriptor code: `DescriptorOpenFor` refuses a descriptor that was held closed from the start, and `NamedDescriptor` maps the number through the standard-stream handling. Because that check runs before any copy is made, I move the check-copy-fdopen sequence into a single `DescriptorStream(fd, write, &error)` in the descriptor code. That way the writer and the key reader cannot get out of step. `OpenDescriptor` then only stores the stream and sets `direct_` when it exists. That matches today, where `direct_` becomes true only after a successful `fdopen`. The link walk goes into a shared header that takes a callback for each path on the way. `NamedDescriptor` needs to stop partway along the walk, so a function that only returns the last path would not fit it. I remove the local `FolderOf` and `FollowLinks` here. `Open` probably still needs link following, so I include the shared header and check that its call matches the new form.

`Finish` currently reports errno when `fflush` fails, and EIO when the stream's error flag is set without an earlier error. The key script's copy uses a slightly different rule. I move this into a shared `Flushed` that keeps this file's meaning: any write error ends up as nonzero, and EIO is used when errno gives nothing. The `fchmod` that runs after the last write stays where it is.

Tests should cover these cases. A descriptor closed at startup whose number the player later reuses is refused with EBADF under its /dev/fd name. A read-only descriptor given as an output, and a write-only one given as keys, are refused. Writing to a descriptor leaves the original descriptor open and keeps the shared file position. A failed flush, for example to /dev/full, comes back from `Finish` as an error. Relative and chained symlinks to /dev/fd entries still resolve.